The simulator's console assumes a single SMS storage layout: slots 1 to 20. Real module families number their message storage differently, size the SIM and phone storages differently, and file or hand over new messages in their own ways. Today none of that can be reproduced from the console. I want a console command, `smsprofile NAME`, that switches the SMS behaviour to a chosen module family. `sms-to` and `clear` should accept slots as that family numbers them. `list` and `status` should show the real storage sizes and the active profile, so client code can be tested against the hardware it will meet.

Right now `SmsToVerb` and `ClearVerb` parse the slot with `Number(words[1], 1, kSlotCount)`, and their usage texts hard-code "SLOT(1-20)". `ListReport` prints each storage as "N of kSlotCount". `StatusReport` ends with the faults and the emptyread setting, with no mention of how messages are handled. There is `profile` for call reporting, but no way to pick an SMS behaviour from the console.

The simulator side is gaining per-profile storages. An `SmsStorage` is now built with a first index and a size taken from the profile's habits, and `UseSmsProfile` renumbers both storages when the profile changes. Once the sizes and first index vary, every place in this file that leans on `kSlotCount` or on a lower bound of 1 is wrong. A profile that numbers from 0 would have slot 0 rejected by the console before the simulator ever saw it.

I could look up the receiving storage's range in the console and validate against it. That would duplicate a check the simulator already makes: `ClearSlot` now tests `storage.IsValidIndex(slot)` inside the model lock and refuses with the storage's `Range()`. A check made outside that lock could also disagree with a profile switch that happens in between. So the console only needs to parse a plausible non-negative number. I'll bound it at 0..`kHighestSlot` (9999) and let the simulator say when a slot is out of range. Delivery into a given slot probably makes the same check, but I still need to confirm that `Deliver` refuses an out-of-range slot rather than writing past the storage. The usage texts drop "(1-20)". The help line for `sms-to` keeps "1-20" only as the default case and adds "or as the SMS profile numbers them".

The new `smsprofile` verb mirrors `profile`. With exactly one argument it reports `simulator.SetSmsProfile(words[1])`. That call refuses an unknown name, and it also refuses when a stored message would find no slot in the new storages. Without exactly one argument it shows a usage that lists `SmsProfileNames()`. I want the help table to list the names as well, which means building the string at run time, so `VerbEntry::usage` becomes a `std::string`. One thing to check: `kVerbs` is a namespace-scope array, so `SmsProfileNames()` now runs during static initialisation. If that function reads a table that itself needs dynamic initialisation in another translation unit, the order is unspecified, and I need to look at how the names are stored.

`ListReport` should print `StorageOf(state, memory).Size()` instead of the constant. `StatusReport` gains a line "sms profile" followed by `HabitsOf(state.smsProfile).name`. The list's column padding only handles indices below 100. With larger storages, three- or four-digit indices will push the columns out of line, which I can live with for now. Slot 0 will print with the single-digit padding, which is fine.

Tests should pin these down:
- `sms-to 0 …` and `clear 0` reach the simulator and are refused with its range message under a profile that starts at 1, and accepted under one that starts at 0.
- A slot above the profile's last index is refused by the simulator, not by the console.
- `smsprofile` with a bad name or no argument returns a usage or refusal that lists the valid names.
- Switching to a profile whose storages cannot hold the current messages is refused, and the old numbering stays in place.
- `list` shows each storage's own size.
- `status` ends with the active profile's name.